When a grid is bound to an in-memory table and the table's rows change underneath it, the grid keeps showing stale rows. This happens when records are inserted, deleted or edited in code, or when the table is opened or closed. The grid should notice such data and state changes itself. It should redraw the current rows and keep its highlighted row on the table's cursor. Doing so must not move the cursor, because moving it would post an edit that is in progress.

Today MemTableSource wraps the mem::MemTable and answers Active, RowCount, CurrentRow and MoveTo, among other calls. SetSource on TTolvaDBGrid wires up OnCursorMoved and nothing else, so the grid learns about cursor movement but never about the rows themselves changing. The table offers AddObserver/RemoveObserver with a TableEvent. I will register an observer in the MemTableSource constructor that fires OnDataChanged on DataChanged or StateChanged events, and only if OnDataChanged is set. I will keep the returned handle so the destructor can remove the observer, since the lambda captures `this` and must not outlive the source. I am assuming GridSource declares OnDataChanged next to OnCursorMoved, or that I add it there. That still needs a look.

In the grid, the new dataChanged handler resets the model, updates row heights, reuses cursorMoved to select and scroll to the cursor's row, and repaints the viewport. I won't call MoveTo here, because moving the table's cursor would post a pending edit. The tricky case is re-entrancy. While syncing_ is set, the grid is itself driving the cursor (for example from currentRowChanged), and that move can post an edit and raise DataChanged in the middle of the operation. Resetting the model then would pull the rug out from under the selection code. So in that case I defer the refresh with a queued invokeMethod. I also hold syncing_ across model_->reset() so that the selection changes the reset causes don't move the cursor back.

A test should cover several cases. Appending or deleting a record in code should update the grid's row count. Closing the table should empty the grid. After a refresh, the current row should equal CurrentRow() and the record number should be unchanged. Moving rows through the grid while an edit is pending should post the edit once without crashing, with the grid refreshing afterwards.